Two save-fault tests each spell out the same try/catch around a save that may be cut short by a simulated crash. One uses the outcome to tell whether the save ran to completion, the other throws it away. The repeated boilerplate hides what the tests are checking and invites the copies to drift apart. Whether a save was stopped by a crash should be asked one way and read plainly, while the tests keep checking exactly what they check today.

Today `ACrashAtAnyCallLeavesOneWholeFile` calls `SaveThrough(files)` inside a try block. If it returns, the loop breaks because the save ran whole. If a `SimulatedCrash` is caught, it goes on to check that DATA holds either kNew or the prior contents, and then checks the permissions of the folder entries. `ARewriteInPlaceThatFailsPutsTheOldBytesBack` wraps `SaveThrough(crashing, kOld)` in an empty catch only to swallow the crash. I want one small helper next to `SaveThrough`, called `CrashedSaving`, that takes the same `FaultyFiles&` and optional bytes defaulting to kNew. It returns true when a `SimulatedCrash` escapes and false when the save returns. The first test then reads as "if it didn't crash, break". In the second test I discard the result with a void cast, which makes clear the crash is expected but not asserted.

Other exceptions must still propagate, and the bytes argument must pass through unchanged, so the catch stays limited to `SimulatedCrash` exactly as now. The failure string `SaveThrough` returns is ignored in both places today, so dropping it changes nothing. This is a pure refactor. No new test is needed, and the existing assertions in both tests should pass unchanged. The helper's comment should say it reports a save that stopped dead the way a crash stops it.